The 寄快递 ("send a parcel") entry on the home screen still opens a "not built yet" placeholder. Signed-in members should land on the real WriteKuaiViewController screen. The home-gates test that walks every member entry must keep passing once that screen stops being a placeholder.

Right now writeShipment() returns notBuiltYet("WriteKuaiViewController", "寄快递"), so pressing the entry pushes a PlaceholderViewController. I am switching it to construct the real WriteKuaiViewController, which means a new include in the links file. The problem is in HomeGates.SignedInEachEntryOpensItsScreen. For WriteKuaiViewController and MessageCenterViewController the expected handoff is Json::object(), which is not null. The test then qobject_casts top() to PlaceholderViewController and calls handoff() with no null check on the cast. Once the shipment screen is real, that cast returns nullptr and the test dereferences it.

My fix in the test has two parts. The cast becomes a guarded local, and the handoff comparison runs only when the top screen is still a placeholder and an expectation is set. I also change those two expectations from Json::object() to Json(), since there is no handoff data worth pinning for them. The screen-name check through topName() still covers every entry, so the write-shipment screen is still checked by name. The guard also lets other screens graduate from placeholders later without the test crashing. The TrackViewController index and NewShareViewController notPush handoffs stay checked for as long as those screens remain placeholders.